The transfer windows and their tests still pass state through process-wide globals. The stop request lives in `globals.StopRequest`, and the parameter commands and port number are read from shared globals too. Tests can only check these through the globals or through scattered per-field getters on the window, so a window's state cannot be checked on its own. A stale flag can also leak from one test into the next. I want each window to own its stop request. I want the operator's current entries (interval digits, selected parameter, ticked boxes) readable as one snapshot, so tests describe behaviour per window rather than per global.

Right now pressing Stop Xfer or closing the window by its title bar sets `globals.StopRequest`. The transfer-run tests check that global after the fact. The online window also exposes `intervalDigits()` as its own getter, alongside `selectedParamText()` and `setTicked(n)` on the logger side. The parameter commands come out of `globals.ParamCmd`. Because the stop flag is global, it outlives the window, and the test for closing during a poll asserts `globals.StopRequest` after the window has already been freed.

My plan is to give each window a stop flag that it owns, reachable through `stopFlag()` with `requested()` and `request()`. The window's entries get gathered into a request value, `OnlineRequest` for the online window and `LoggerRequest` for the logger. That value carries the interval digits, the parameter index, the parameter text, the commands and the ticked array. A reset-the-global-in-each-fixture approach would keep the leak and the ordering hazard, so I'm not taking it. The start logic then reads the request and the flag it's handed, and the rig fixtures call `rig.start()` instead of poking globals. The global port number probably disappears as well, since the online start test stops checking `globals.PortNo`.

The tricky case is the title-bar close. Once the flag belongs to the window, I can't read it after the window is deleted. So the test has to capture `stopFlag().requested()` inside the callback, while the window is still alive, and assert that captured value afterwards. The other checks stay as they are: the hour-24 entry shows "--" in the request's digits and "--:__:__" on screen, and the Stop Xfer paths set the window's flag. The setter `setIntervalDigits` goes away, so the out-of-range test has to type "0175" and expect the entry itself to mark "01--". The interval tests should still confirm that a refused start doesn't clear the stop flag.